A double click on CAPTURE in the traces panel still misbehaves. Once the first click starts a capture, STOP moves left and NEXT SECTION takes the spot where CAPTURE was. The second click then lands on NEXT SECTION and closes a section only a few milliseconds long. A double click should start exactly one capture that keeps going, with no stray section. The test should check that no section comes out.

Today the row listens for mouse presses on captureButton alone. mouseDown stores the click count in captureClicks only when the event comes from that button, and CAPTURE's onClick ignores a click whose press counted more than one. That guard assumed the second click lands on CAPTURE again. But after the first click, CAPTURE reads STOP and shifts left, and nextButton sits under the pointer. The second press goes to NEXT SECTION, which has no guard, so it calls nextSection and cuts a tiny pass. I could copy the listener and counter onto nextButton. Instead I'll have the row listen to itself with children included, via addMouseListener(this, true), so any press in the row records its click count in one pressClicks field. A single helper, repeatedPress, reads that count and resets it to 1, and both CAPTURE and NEXT SECTION call it before acting. Other buttons like take and plus stay unguarded, as their double clicks don't undo anything. The reset matters so a stale count can't block a later single click. The header needs the rename and the new declaration. The double-click test should check that the second press hits nextButton, then assert passCount stays 0 and the delivered row has no sections, besides the capture still running since the first click.